Several source files each carry their own private copy of a "hex character to value" helper: the RTF text reader, the image access code, and the hex-text utility. These copies have different names and do not behave the same on non-hex input. One shared, reusable routine is wanted so every caller decodes hex digits the same way, and `-1` is returned for non-hex characters.

The RTF reader has an anonymous-namespace `HexValue` that maps 0-9, a-f and A-F and returns -1 for anything else. It uses it in the `\'` escape to decode two digits into one emitted char. The image access code has an identical `HexDigit` feeding `ParseHexPair`. The hex-text utility has an internal `DigitValue` that only checks for '0'..'9' and otherwise assumes a letter. That copy is fine for its own caller, since the text has already had non-hex characters stripped, but it cannot be shared as it is.

I'll promote the utility's helper to a public `HexDigitValue` declared in common/HexText.h. I'll add an `IsHexDigit` guard so it returns -1 for non-hex input, which matches the -1 contract the RTF and image callers already rely on. Then I'll delete the two local copies and include the header in both files. Reusing the existing module avoids adding another one. A test should pin down boundary characters ('9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and a `\'` escape with an invalid second digit, which should emit nothing and not advance `i`.